In the code editor window, Ctrl+X is the shortcut for File > Exit. It does nothing when focus is in the code number, description or search boxes, because the line edit keeps the keystroke for its own cut. Users expect the shortcut to close the editor from anywhere in the window, as long as the Exit menu item is enabled.

A focused QLineEdit has its own Ctrl+X binding for cut. Qt first sends a ShortcutOverride to the focused widget, and the line edit accepts it. The window-level shortcut on mnuFileExit_ therefore never fires while the caret is in txtCodeNumber_, txtDescription_ or txtSearch_. The fix is to install the dialog as an event filter on those three boxes and handle Ctrl+X before the line edits see it. I could instead change the action's shortcut context or subclass the line edits, but a filter on the dialog keeps the behaviour next to the menu it mirrors. It also needs only an eventFilter override declared in the header. The filter has to catch ShortcutOverride as well as KeyPress. It triggers the action only on KeyPress, so the exit does not run twice. It requires the modifiers to be exactly ControlModifier, and it checks mnuFileExit_->isEnabled(). When the menu is off, the key passes through and cut still works.

The existing test triggers the action directly. It should instead focus txtSearch, send Ctrl+X with QTest::keyClick, and confirm that the editor is hidden and the database is closed. The window must be active first, or the key events may not be delivered.